Running a very large generated study with --shard still builds the full list of board names before keeping only the slice, so a shard of a study with millions of boards can run out of memory. A shard should cost only its own share of memory.

Today StudyBoards sizes a vector to sides.size() * boards and fills every position with StudyBoardName. ChooseBoards then cuts the result down with ShardOf. So each shard pays for the whole study, even when it keeps only a small fraction. Because StudyBoardName already computes a name from its position alone, I can skip the full list entirely. I'll give StudyBoards shard and shards parameters, both defaulting to 1, and visit only positions shard-1, shard-1+shards, and so on, pushing each name as I go. File-based studies are read whole anyway, so they keep going through ShardOf. ChooseBoards has to parse --shard first, then pass it into StudyBoards for generated studies.

The result has to match ShardOf's slice exactly, in the same order. I'm inferring that ShardOf takes every shards-th element starting at shard-1; I need to check it before relying on that. A test should compare against ShardOf for several shard counts, including one equal to the list size and one larger, where some shards come out empty. As a fallback, main catches bad_alloc and suggests using --shard.